The dispatch header that rule families include to register their rules also declares every family's rule list, so dispatch knows about each family and every new family means editing this shared header. Dispatch should hold only what families need (the argument list with its readers and the rule function type), and the families' lists should be joined somewhere outside dispatch.

Right now this header carries Args and its readers, the Rule function type and the plain_rule adapter. It also carries a block of RuleList declarations, one per family: hash_rules, process_rules, ident_rules and so on through approve_version_rules. Its comment says these are joined in rule_table.cpp. That coupling points the wrong way. A generic dispatch header has to list every domain, so adding or renaming a family touches dispatch. I'm moving the join, along with those declarations, into a catalogue header, rule_catalogue.hpp, outside dispatch. Then dispatch depends on no family, and the catalogue depends on dispatch and on all the families.

Whatever replaces the rule_table.cpp join must still declare every family list. Each family source that defines its list probably needs to include the catalogue header, or declare the list itself, so the definition still matches its declaration. The two fuzz harnesses that included dispatch/rule_table.hpp now include catalogue/rule_catalogue.hpp instead. I'll grep for any remaining uses of rule_table. A test should check that the joined table still holds every family's rules, with the same count and names as before.